The host program's tests live in their own namespace, and they reach into the image I/O tests' namespace for shared helpers: the temporary folder, byte reading and writing, pattern images, Exif and ICC builders, and JPEG segment tools. Those helpers are really common test support, not part of the image I/O tests. Each use has to be spelled with the image I/O tests' qualifier, which is misleading and couples one suite to another. The tests should refer to these helpers as shared test support, under one common namespace.

Today this plug-in catalogue test file sits in Wendale::HostProgramTests. It builds a TemporaryFolder and calls WriteBytes, both qualified as Wendale::ImageIOTests. The same pattern repeats in the run-parameter tests, the filter-run tests and the metadata tests. Those files also pull in PatternImage, CameraExifBlock, MinimalIccProfile, SamePixels, DecodeExif, InsertJpegSegments, XmpSegments and AddExifToFile from the image I/O tests' namespace. The helpers are probably moving, or have moved, into a Wendale::TestSupport namespace, so every reference has to follow.

I have two choices. I could keep HostProgramTests and just requalify the helpers, or I could put the host program test files themselves into Wendale::TestSupport. The related files are going into TestSupport, so I do the same here for consistency. Each test body sits in an anonymous namespace inside it, so its own symbols stay file-local and shouldn't clash with the shared helpers. The explicit Wendale::TestSupport:: qualifications then resolve the same as before and are harmless. I'll keep them rather than strip them, because they still show the reader where the helper comes from. I still need to check that nothing in these files' anonymous namespaces has the same name as a TestSupport helper, since an unqualified call could then become ambiguous.

The edits are mechanical: the opening and closing namespace lines, then each qualified helper use, with the continuation lines re-indented. No behaviour changes. No new test is needed. The check is that the suite builds and the catalogue test still passes with its Sample V2 and Broken bundles written into the temporary folder.